With several Quill emulators in one execution, the viewer takes every discovered object's state in turn, so the last one polled wins and the view jumps between emulators. I want to be able to name the object to follow in the configuration (Lumorra.followObject, empty meaning today's behaviour). That name must stay valid when a publisher restarts, and the status bar should say what is being followed and whether it is present. A subscriber should also stop paying for updates of objects whose state it never reads, since each one currently wakes the session.

Today a Proxy is built from an objectId, the publisher session and an initial state. getPublicationState just returns the stored state_, and the subscription pushes every new state into it through setPublicationState inside Session::evokeMultipleCallbacks. The middleware thread then walks getDiscoveredSDOlist on every cycle and calls storeInEmulatorState for each entry, so with more than one emulator the last one wins. The only identifier a subscriber sees is getObjectId. Per the Servant comment, it carries host, process and a counter, so it changes when a publisher restarts and is useless in a configuration file. The name the publisher gave, such as "Quill2", is what users know, so Proxy gets getObjectName and Servant exposes the name it was given. The comment has to warn that the name can be shared by objects of different publishers.

Filtering by name in the polling loop alone would fix the jumping, but the middleware would still fetch and deliver every object's updates and wake the session for each. So I make the fetching lazy. A proxy holds a weak_ptr to a detail::StateFeed plus an instance number, which the subscription sets through setFeed. The first getPublicationState marks the proxy as asked and pulls the latest state there is, not the one it was discovered with. From then on, new states are delivered into it inside evokeMultipleCallbacks and wake the session. Because the getter is const, state_ and asked_ become mutable. A weak_ptr keeps a proxy that outlives its subscription from holding the feed alive; if the feed is gone, the getter probably has to fall back to the last stored state. SubscriptionInfo's comment must say stateChanged only fires for asked-for objects.

Elsewhere, the middleware config gains followObject, and the config tool prints it after pollingTrace. The polling loop moves into a selection helper that returns the object count and the number of namesakes. The status only learns of these through noteObjects when they change, not every cycle, and describeFollowing turns them into words like "Following Quill2 (3 objects)" or "Quill2 not in the execution". Namesakes from different publishers need a defined outcome, which I will settle in that helper.

The test should publish two objects and read one state so that object is asked for. It then publishes updates to the other, waits, and expects evokeMultipleCallbacks to return 0, since unasked updates must wake nobody. Next it publishes to the asked object and sees the new value arrive. Reading the unasked one for the first time must give its latest value (3.0), not its discovery value. After that, its later updates must arrive too.